When the realistic model is on, the economics dialog still works out savings, payback and demand charges from the classic estimate figures. That overstates the saving where static head makes the drive draw more. The economics should use the realistic model's costs and its kW at the peak flow whenever that model is available.

Right now EconomicsDialog::recompute always calls ComputeEconomics with m_view.figures, which holds the classic estimate. So the cash flows, demand saving and payback ignore the realistic result even when m_view.realistic is set. With a static fraction the drive draws more than the affinity laws predict, so the classic numbers overstate the benefit. The fix is a ComputeEconomics overload that takes a RealisticEstimate. It builds the energy basis from the realistic kW at the peak flow and still takes the investment and incentive from the estimate's figures, VfdCost and MotorPower times Incentive.

In the dialog I choose between the two overloads based on whether m_view.realistic holds a value. I pass the same inputs, methods and yearlyIncentive. The assumptions line still comes from the same inputs. ProjectEconomics probably needs the same treatment so that non-dialog callers agree, and that is worth a look. A test should check that with the realistic model and a static fraction set, the energy saving equals the realistic annual cost difference. It should also check that the demand saving uses the realistic drive kW at 50 % flow, and that both come out smaller than the classic values.